Several test and benchmark sources define file-local helpers under the same generic names: a length constant, a "run this block" helper, a response builder. When those sources end up in one translation unit, as a unity build or a merged test binary would do, the names clash and the build fails. The PEQ test is one of these files. It should build cleanly alongside the crossover test and the others, with helper names that say which processor they belong to. Nothing the tests check should change: same signals, same lengths, same tolerances, same expectations.

The PEQ test sits inside dsp and an anonymous namespace. It defines a length constant kN of 4096 and a responseOf wrapper that defaults to it. It also has chainResponse, which runs an impulse of that length through one Biquad per filter using designPEQ, and run, which copies the input to left and right, calls Process and returns the left channel. The crossover test has the same pattern: its own kN, set to 16384, and its own run taking a Crossover. The benchmarks repeat kFrames, the file tests repeat readAll, and a couple of signal tests each define kPi. An anonymous namespace only keeps these private to a translation unit. Once sources are compiled together, probably through a unity or jumbo build, two constexpr kN in the same namespace with different values are a redefinition error.

I'll give each clashing helper a name tied to its processor. The constant becomes a PEQ-specific length, the impulse-chain builder becomes a PEQ response builder, and run becomes a PEQ-specific runner. The crossover file does the same on its side. One alternative is wrapping each file's helpers in its own named namespace. That would work, but it means qualified names or using-declarations in every test body. Excluding test files from the unity build would also work, but it just hides the problem. Plain distinct names are the smallest fix and read better in failure output.

I'm keeping responseOf as it is. It takes a PEQ& here and a Crossover& in the crossover file, so the two would be ordinary overloads that resolve on argument type. The runners are also overloads by first parameter, so strictly they might not clash. I'm still renaming them to stay consistent with the crossover side and to avoid leaning on overload resolution for file-local helpers. chainResponse probably shares its name with a helper elsewhere, or would read ambiguously next to the crossover's chains. That needs a quick search before I settle on the new name.

The edge to watch is coverage of every use. The default argument of responseOf refers to the length constant. The sox reference call passes it explicitly as the impulse length. Two EdgeCases entries expect a bare testsig::impulse of that length. Every comparison in SectionStateFollowsItsFilter goes through run, comparing two PEQ instances or a PEQ against a hand-driven Biquad. If any of these is missed, the old kN could silently bind to another file's 16384 in a merged unit. That would change lengths and break comparisons in confusing ways, rather than fail to compile. So I'll rename the constant at its definition and let the compiler in a normal build flag each leftover use.

Outside this file, the crossover test needs its matching renames. The readAll helpers in the HTTPS and atomic-file tests get distinct names too, and so do the kFrames constants in the two benchmarks. The duplicated kPi goes in favour of std::numbers::pi, which needs the numbers header. I should also grep the remaining tests and benchmarks for other generic anonymous-namespace names, since this probably isn't the complete set.

Testing is mostly about nothing moving. TypesMatchSox should still compare 4096 samples against the sox reference under the same error bound. EdgeCases should still compare section counts and responses against impulse and chain references of the same length. The state tests should still demand exact equality. The real check is compiling the test sources together as one unit and seeing no redefinition errors.